Pointing devsim's log at /dev/null, a named pipe or another non-regular file should work like any log destination. Today the open can fail because such a target cannot be appended to, and devsim stops with "cannot open the log". A regular log file should still be appended to.

Right now main() opens stdout when line.logFile is empty. Otherwise it sets the file name and always opens with WriteOnly | Append. Append asks QFile to seek to the end of the device. A character device such as /dev/null, or a FIFO, has no end to seek to, so the open can fail and we print "cannot open the log" with out.errorString(). The fix is to choose the open mode from what the path is. If a QFileInfo for line.logFile says the path exists and is not a regular file, I open it plain WriteOnly. In every other case, a regular file or a path that does not exist yet, I keep WriteOnly | Append so that existing logs still grow and new ones are still created.

I would rather check the file type before opening than retry after a failed Append open. A retry would hide real errors such as permissions, and a retry after a partial open is fragile. The empty-path case builds a QFileInfo on an empty string, which reports that nothing exists. That gives the Append mode, which we never use because the stdout branch takes over. A test should point the log at /dev/null and check that devsim starts. It should also check that an existing regular log keeps its old content and gets the new lines after it.